Each alert in the add-on is built at its call site from a kind, a title and a raw table entry. The intervals alert in the table-field dialog works this way. The same message can drift between call sites, and a wrong entry number goes unnoticed. Every alert should come from one shared declaration, so each message is defined once and reused everywhere.

In Change, the dialog checks the bounds the user typed. When they are not accepted, it restores block.lastBounds and shows an error alert. That alert is built on the spot as Alert(AlertKind::Error, ErrorTitleText, AlertText{ErrorTableBase, IntervalsText}). The other call sites across the add-on assemble their alerts inline in the same way. They pair a kind with a table base and an entry, and nothing checks that a pairing is right. The terrain command even kept its own entry constant for its message.

I am moving these alerts to named declarations in a shared alerts header. This dialog then includes it and calls alerts::Intervals(), so the kind, title and text for the intervals message live in one place. Restoring lastBounds and the early return stay as they are. I keep the ErrorCode.hpp include until I confirm nothing else in this file needs it. A test should check that alerts::Intervals() still yields an Error alert with ErrorTitleText and the ErrorTableBase/IntervalsText entry.